SportIdent class headers whose class name is itself a length, such as "10km", are misread whenever any non-blank line sits above them. The parser takes that line above as the class name. It might be an event title or the previous class's club line full of times. Such classes should keep their own name.

Today ParseClassHeader sets named_above whenever the line above is non-blank and the trimmed header starts with a length matching kLengthFirst. In that case it takes the name from `above` and skips NameEnd entirely, so the runner count is never read. That works for a layout like " H21  " over "5.400 km, 180 m, 5 Posten". It fails for "10km  (12)   10.0 km  300 m" under a title like "Cup 2026", and for "5km   4.9 km  120 m" under a club line ending in "5:00     7:00".

I'm tightening the condition rather than reworking NameEnd. The first guard is a parenthesised runner count in the text, "(\d+)", which signals that the line carries its own name and count. The second guard is a colon in `above`, which marks a line of times rather than a name. The existing " H21  " case has neither, so it keeps taking the name from above. Tests should pin both new rows: name "10km", 10000 m, 300 m climb, 12 runners; and name "5km", 4900 m, 120 m, 0 runners.